When a large table, tens of megabytes, is appended to the output file in one call, the whole thing is copied into the buffer and only then checksummed and flushed. By the time those later passes reach the early bytes, they have fallen out of the cache, which makes writing big tables slow. Large appends should be handled a piece at a time so the data is still cache-warm for both the checksums and the write, with the file's contents unchanged.

Today `Output::append` inserts the entire span into `bytes_`, calls `sum_pages(false)` once, and flushes only if `fd_ >= 0` and the buffer has reached `kFlushBytes`. A single append of tens of megabytes therefore builds one huge buffer. The page sums then walk all of it, and the flush hands all of it to the kernel. By then the start of the data has left the cache. I want to slice the input into pieces of at most `kFlushBytes` and, for each piece, insert it, sum pages and flush once the threshold is met. That way each stretch is summed and written while it is still warm. It is better than raising or lowering `kFlushBytes`, because small appends keep their current behaviour.

When `fd_ < 0` there is nothing to flush, so the piece is simply the whole remainder and the loop runs once. An empty span skips the loop. A flush error has to be returned right away instead of being ignored partway through. A test should append a span several times `kFlushBytes` long and check that the bytes on disk and the page sums are identical to the result of many small appends.